The multi-process index sharing tests break on Windows. There a child process has no fork: it runs the same test again from the start up to the point where it takes its child role. Each re-run repeats the parent-only set-up, so the child makes the shared index file again and, in the walk test, adds the keys again. That clobbers or duplicates the state the parent already built, and the child sees a file that differs from the one the parent prepared. The file and its starting keys should be made only once, by the parent, so the tests give the same results on Windows as they do elsewhere.

Three tests start from the same set-up: TwoProcessesShareOneFile, FileOpenWithoutSharingIsOpenedByNoOneElse and AWalkGoesOnAfterAnotherProcessChangesTheTree. Each one calls F::CreateOpen on a path under the fixture. The walk test also runs a loop that adds kKeys keys through keys.Add. While doing this the loop fills the `after` set with the keys it expects once the other process has done its part. On Windows the child re-enters the test body and reaches these lines again before it switches to its child role. So it re-creates the file the parent made, and in the walk test it adds every key a second time. A comment in the alone test already says a Windows child runs the set-up again, so the problem is known. The set-up simply was never guarded.

I will guard only the side effects with qx::testing::RunsTestSetUp(). It probably reports whether this process is the one that should do the set-up: true in the parent, and true in a forked child that never re-ran anything. The bookkeeping has to stay outside the guard. In the walk test that means the `after` set. In the share test it is probably the `all`/`half` sets, which the loop after CreateOpen appears to build. The child needs those sets to check what it sees. So in the walk loop I wrap only the Add assertion. I read the predicate once into a local `set_up` because the loop uses it on every pass. Another option would be to skip straight to the child call on re-entry, but the expected sets are built along the way, so a plain skip would lose them. In the alone test the Close goes inside the same guard as CreateOpen, since the child never opened `x`.

One thing still needs a look. When the guard skips CreateOpen, `x` stays default-built in the child. I need to make sure the child branches reopen the path themselves and never touch `x.file` or `x.keys`. The test should show the child finds the parent's file with exactly one copy of each key.